The program can run one thing without windows: it writes an object's report with --report. Importing data and exporting an object's scenarios or results still needs the GUI. Scripts and scheduled jobs should be able to import and export from the command line, with exit codes they can check.

Today main registers the home and demo options and the batch report options, then processes the parser and installs the log file. After that it calls RunBatchReportIfRequested, and if that returns an exit code the program returns it before the normal startup. The new import and export commands should work the same way. They need their own options registered next to AddBatchReportOptions. They also need a matching RunBatchExchangeIfRequested call placed before the report check, at the point where the log file is installed and the program folder is known. A new header in windows/results provides both. The options --out and --people are shared with the report, so their help text in the report module changes to mention the new commands.

For reuse, the report code exposes ConnectForBatch and BuildObjectForBatch. That way the export gets the same connection and the same diagram build as the report, instead of writing a second copy. PrepareBatchReport runs before the QApplication exists, so it has to recognize --import, --export-scenarios and --export-results too. It should match the exact name or the name followed by "=", so a longer option that only shares the prefix does not switch to offscreen. A test should pin down that each export command runs offscreen and gives a non-zero exit code for an unknown object. It should also check that --report behaves exactly as before.